The archive-selection dialog (frmSArch) does nothing when the user presses F1, so there is no way to reach its help page from the keyboard. F1 should open the help for the window that owns the dialog, once per press, the same way other dialogs in the program now respond.

Today frmSArch has no key handling of its own. Every key goes to QDialog, which has nothing for F1, so plain F1 is dropped. Several sibling dialogs handled F1 in keyReleaseEvent, but the widget that holds the focus, such as a list or a field, usually keeps the release to itself. Those dialogs are moving F1 to the press, and I follow that pattern here rather than add a release handler that would fail in the same way. In keyPressEvent I accept plain F1 and, unless it is an auto-repeat, call GuidaProprietario(this). That function probably comes from ItemEditor.h and finds the help topic of the owning form.

Holding the key opens the help only once, because repeats are accepted but do nothing. Shift+F1 still goes to QDialog so any default handling stays in place. Esc and Enter also still reach QDialog, and reject keeps setting Tag to "x". The header needs a keyPressEvent override declaration, and I also need the QKeyEvent include. A test should check that one F1 press calls the help, that auto-repeat presses do not call it again, and that Shift+F1 and Esc behave as before.